The shared tree view contract does not yet pin down two behaviours that every tree adapter must share. Adding a child under a node that belongs to a different tree should fail with the classic 35601 error and leave this tree untouched. Top-level sorting should ignore letter case, so "ZZ" lands after "zeta", not before it. The helper that reads an error's number from a failing call should also be available to other test files, not just this fixture. Without these checks, adapters that keep their own index bookkeeping can drift apart unnoticed.

The contract fixture has its own static ErrorNumberOf. It runs a call, catches Error and returns its Number(), or 0 if nothing is thrown. The FailuresCarryTheClassicNumbers test uses it for out-of-range Item and Remove indexes, but nothing covers a parent node from a different tree. SortedOrdersTheTopLevelOnly uses captions ("Alpha", "Mid", "zeta") whose order comes out the same whether comparison is case-sensitive or not. So an adapter that compared bytes directly would still pass. The index and sibling-link bookkeeping is being pulled out of the Qt adapter into shared core code, so this contract is where both behaviours should be fixed for every implementation.

I'm moving ErrorNumberOf out of the fixture into a small shared test-support header and pulling it in with a using-declaration. The tests keep calling it by the same name, and any other test file can use it instead of copying the try/catch. A free function fits better than a fixture member, since it needs no fixture state.

For the foreign-parent case, I build a second subject from the same maker with GetParam().make(), add a node to it, and call AddChild on our tree with that node. The unique_ptr holding the second subject is declared before the lambda, so the stranger node stays alive through the call. The existing checks that follow, Count() still 5 and root and item 5 keeping their images, now also show that the failed AddChild changed nothing.

For sorting, I add a top-level "ZZ" after sorting is turned on. Under a case-blind comparison it goes after "zeta", because 'z' matches 'z' and then 'z' is greater than 'e'. Under a plain byte comparison, 'Z' is less than 'z', so it would land between "Mid" and "zeta". The expected list therefore tells the two apart. After "Alpha" is renamed to "omega", "ZZ" should still be last, and alpha's Index() should stay 2, since indexes follow order of addition. The children "y" and "b" keep their unsorted order, which confirms that sorting applies only to the top level.